DefaultModulePath picks between the CUDA and CPU modules through three branches, two of which build the same verdict reason. The CPU module path is also written out inline. The function should be simpler to read and change, while choosing the same module and giving the same reason in every case.

Right now DefaultModulePath has three branches. If report.filters is false, reason gets kCudaModule plus diag::Verdict(report), and the CPU path is returned. If a GPU can filter but the CUDA module file is missing, the reason says it was not built, and the CPU path is returned. Otherwise the verdict reason is set and cudaModule is returned. The verdict string is built twice, and the CPU path is spelled out only in the trailing return, so it is hard to see which branch reaches it.

I am pulling out the one real exception: report.filters is set but FileExists(cudaModule) fails. That case gets an early return with the "was not built" reason and a cpuModule variable. Every other path sets the verdict reason once and returns cudaModule when report.filters is true, or cpuModule when it is not. The results do not change. A test should cover all three combinations, namely filters false, filters true with the file missing, and filters true with the file present, and it should check both the returned path and the reason text.